The component-open path of the Audio Unit entry point loads CoreServices, CoreFoundation and AudioToolbox up front, even though the client is expected to open the frameworks it needs on first use. That duplicates responsibility, and the threading contracts of the instance methods, render and fast-dispatch procedures are undocumented. Make opening rely on the client alone and document which thread each entry runs on.

In componentEntry's open branch I currently bind a CoreServicesApi reference from sys::coreServices(), touch sys::coreFoundation() and sys::audioToolbox() only for their side effect, then call openClient. The reference is used only for SetComponentInstanceStorage after the client exists. The two discarded calls are eager loading that the AUClient probably already does lazily when it first needs those frameworks. I still need to confirm that in the client's code before dropping them. If the client relies on them being warm, removing them would shift the load into a later call, possibly render. So I'll check that nothing on the render path is the first to touch a framework.

My change is to drop the warm-up calls, leave a comment saying the AUClient opens the frameworks on first use, and call sys::coreServices() inline at the single point of use. I'm also adding short comments on the thread contracts. Factory-made instance methods run on any host thread. renderMethod runs on the audio thread and doesn't allocate once the maximum frame count is set. fastRender runs on the audio thread, and the parameter procedures run on any thread. A test should open an instance through componentEntry with no framework loaded beforehand and check that noErr comes back and the storage holds the client. It should also check that the null-factory path still returns kAudioUnitErr_FailedInitialization.